When loading the resource id XML fails without setting an error code, the error log prints 0, which looks like success. The caller already gets ERROR_INVALID_DATA in that case. The log should report that same code, so the log and the returned result agree.

In HttpResourceIdLookup the code clears the last error before calling LoadTableDataFromXMLBuffer. When the load fails, it reads GetLastError into a const and logs it. Only at the return does it swap ERROR_SUCCESS for ERROR_INVALID_DATA. So a load that fails without setting an error logs "(0)" but returns ERROR_INVALID_DATA. Anyone reading the log sees a zero that the caller never receives. The fallback lives in the return expression, and that is the cause.

I'll make the error a plain variable, replace ERROR_SUCCESS with ERROR_INVALID_DATA right after reading it, and then log and return that one value. I'll move the existing comment up to sit with the substitution. The returned codes stay the same in both cases, so callers are unaffected. A test should make the load fail with no last error set, then check that both the logged code and the returned code are ERROR_INVALID_DATA. It should also check that a real error code passes through unchanged.